Every mail the SMTP sender sends today opens its own connection: TCP connect, greeting, TLS handshake where one applies, and login, all for a single message, followed by QUIT. When several mails go to the same server under the same account one after another, that overhead is paid every time, and servers that rate-limit connections or logins notice it. The sender should keep its connection between mails to the same server and account and start the next mail on it. A failed mail must not leave a connection in an unknown state behind it. Callers need a way to end the session explicitly.

Right now `send` builds an `attempt` lambda that calls `curl_easy_init`, sets every option (URL, TLS mode, credentials, MAIL FROM, RCPT list, upload callbacks, timeouts, resolve overrides), performs, and then `curl_easy_cleanup`s the handle. Cleanup sends QUIT and drops the connection, so nothing survives from one mail to the next. libcurl reuses a connection only when the same easy handle, or a shared cache, performs again with matching options. So the fix is to own a `CURL*` in the sender across calls instead of creating it inside `attempt`.

Keeping a handle means the sender now holds a resource. It needs a constructor and destructor, and copying must be deleted. The destructor and a public `endSession()` clean up the handle, which says QUIT, and clear the session state. A kept connection is valid only for one server and account. I key it on the server string, the user, and a SHA-256 of the password, so the raw password is not held a second time as key material. A different key ends the old session before the handle is reused. Between perform calls I use `curl_easy_reset`, which clears options but keeps the live connection in the handle's cache. To let the mail match the connection, I move all connection-identifying options into a `configure` helper used for both the RSET and the mail. The mail-only options stay in `attempt`: MAIL_FROM, RCPT, upload and read callback.

On a reused connection the server may still hold state from the previous transaction, so before the mail I issue RSET via CURLOPT_CUSTOMREQUEST with NOBODY. If the server has meanwhile dropped the connection, that perform fails quietly and the mail simply connects again. I clear the error buffer after RSET so its text cannot leak into the mail's error. Some servers reject RSET. libcurl then closes the connection with QUIT, so I look for a reply code of 500 or above in the collected replies of a failed RSET and set `m_rsetRefused`. That server is not asked again, and its mails proceed without RSET; a mail it accepted leaves nothing behind. `m_sessionOpen` is set only when the mail perform returns CURLE_OK. After the whole send, including the retry without credentials, a non-OK result calls `endSession()`, so a refused mail never leaves a half-used connection. The resolve list now lives for the whole send rather than per attempt, and it is freed once at the end.

I also want the reuse to be observable, so I sum CURLINFO_NUM_CONNECTS after each perform into `m_connects` and expose it as `connectionsOpened()`. The header comment on the class should say that connections are kept and how they end.

Other code holding a sender should probably end the session at shutdown. The mail library's teardown is the obvious place, so it gains a call that forwards to `endSession()` on its sender. I still need to check where that sender is stored.

Tests: against plain, STARTTLS and implicit-TLS servers, three mails from one sender should open exactly one connection and show the same sink session. A refused recipient should end it, and the next mail should arrive on a new session. A different account should get its own connection, and so should a mail after `endSession()`, for four connections total. A fake peer without RSET support should receive all four DATA commands, see RSET only once, and get no more than two connections.